A section can be entered with only one start time, one end time and one set of days. Real courses often have a section that meets at more than one time, such as a lecture on Monday, Wednesday and Friday with its lab on Tuesday afternoon. Users need to enter such a section as a single section. The help page should explain how to do this. It should also say how to handle labs that go only with certain lectures, and how a schedule file stores the extra times.

The help page explains Add Section as one choice of start, end and days. It describes a .qvs file's sections as a number, a start, an end and days, nothing more. The Add Section dialog is gaining an Another Time button, a Remove Time button and an Added Times list, and the saved format is gaining "more-meetings". The help needs a new paragraph for this. It should say that you pick a time and its days, then press Another Time, and the days are cleared for the next time. Ok keeps every listed time plus the one currently picked. Remove Time, or Delete, takes out a listed time. Two times of one section may not share a half-hour. There is a cap of four times, taken from MaxMeetingsPerSection in the dialog's message; I will probably state the number as "up to four" to match the tests' fourTimes row.

I also want to head off a common modelling mistake. When only some labs fit some lectures, each allowed lecture-and-lab pair is one section with two times. When any lab fits any lecture, the labs should be a course of their own, and the timetable search then pairs them. That avoids entering every pair by hand. The file-format sentence gets one clause naming "more-meetings", and the rest of that paragraph stays as it is. I should check the wording against the dialog tests: the days are cleared after Another Time, and Ok with nothing listed and no day picked is refused as incomplete.